Setting up the trash table on a first run costs more than it should: creating the table and then its index happens as two separate durable writes. I want the whole setup to land with a single durable commit, so that startup stays quick on slow storage.

At the moment, TrashRecords::ensureTable runs two statements straight on the connection. The first is CREATE TABLE IF NOT EXISTS quillon_trash and the second is CREATE INDEX IF NOT EXISTS on its trashed column. No transaction is open around them, so each statement probably autocommits and pays for its own sync. I will open a Transaction on the connection before the two Execute calls and commit it after them. The log's own ensureTable gets the same treatment, since it creates several tables and may also add the undoes column, which makes its first-run cost larger. Together they follow one pattern.

I am relying on the Transaction type to roll back if Execute throws before the commit, and I still need to check that it does. If it does, a failure in the middle leaves no table without its index. Later runs find everything already present, so they pay for one cheap commit. A test should confirm that a fresh database ends up with both the table and the index, and that calling the function a second time is harmless.